When a surface is gridded or contoured, it never appears on the plan view. The plan should draw the shaded surface and its contours under the soundings, with a key, and View > Show Surface should toggle this, remembered between sessions.

The plan view, CVKPView, holds only the screen area, the window and the equal-scale choice, so it has nothing to draw a surface from. Its Draw leaves a comment marking where a layer under the soundings would go: over the white ground, under the grid, the labels and the markers. I give the view a shared pointer to a const PlanLayer, plus a ShowLayer flag that defaults to true. The frame owns the surface and sets the pointer when a surface is made or contoured, and resets it when a new survey starts. Sharing the layer as const keeps the view from owning or editing surface data.

Drawing shaded cells and contours on every repaint is probably costly, so the view keeps a private PlanLayerCache, and DrawPlanLayer receives it. Draw skips the layer when the pointer is null, when the layer is empty, or when ShowLayer is off.

The key must reserve its area in the label layout before the labels are placed. So Draw first measures the key with a call that does not paint it, reserves that rectangle, and draws the key for real after the colour legend. The frame also needs a menu handler that flips the flag, saves it to the settings, and repaints. Tests should check that nothing is drawn with no layer, with an empty layer, or with ShowLayer off, and that grid labels never overlap the key.